When a delta packet holds a modified row that does not follow the unchanged row it changes, the resolver skips it: nothing is written, and the caller gets no error for it. Such a row should fail like any other failed change. It should be reported on its own row with a clear message and count towards the error limit.

In `resolveRows`, the first branch of the loop handles an unchanged row together with the modified row after it, then skips past both with `++i`. A `Deleted` row goes to `applyChange` with `ukDelete`. A `Modified` row with no before-image matches no branch, so the loop just moves on. Without the original values the row cannot be located, but dropping it silently hides a lost update. I want it to take the same failure path as a real write error.

I could build an error row in `resolveRows` directly, but that would duplicate what `applyChange` already does: savepoint handling, error counting against the limit, and recording `recordNo` and the message in the result. Instead I give `applyChange` an optional `refusal` message that defaults to `nullptr`. When it is set, the code throws as the first statement inside the `try`, before `beforeUpdate` or `write` runs. I also add the message constant. The test should pin down the error's `recordNo` and message text, and the database contents. An orphan alone leaves the lines as they were, and after a valid pair with no error limit it keeps the pair's write. With `maxErrors` 0, the pair before it should be undone as well. I still need to check how any retry logic in the attempt loop treats a refusal.